In a network game, the finish message that tells the other machines we have finished is sent from the finish display. It goes out only once a frame draws that display. That frame can come ticks after the finishing tick, and it may never come at all. Ending a network race also depends on the display noticing that every machine has finished. Both should happen on the race tick, in step with the race and independent of drawing.

Right now Osd_DrawFinish does too much. On the first frame that draws the finish in a network game, it calls NetPlay_SendFinish with gDispFrame.anFinishHundredths[0] and sets gboFinishMessageSent, which ResetProgressState clears. Once the hold runs out in a network game, it also sets gboRaceFinished when NetPlay_HaveAllFinished returns true, because FinishHoldsRunOut simply returns false for network games. The result is that the message and the end of the race are tied to frames. Frames lag the ticks on a busy machine, and a machine that never draws the finish would never send its message. The display should only draw.

In the tick code, I am adding a once-per-stage sender, SendNetworkFinish. It runs each tick after the sounds are ticked in GameState_Race. It sends gaPlayerFinishTime[0] once HasPlayerFinished(0) is true, which is the time the results keep. Its own flag is reset in InitStage and in the test reset. FinishHoldsRunOut then treats network games as the player's own hold running out plus NetPlay_HaveAllFinished. In Osd_DrawFinish, all that remains besides lowering the engine sound is marking the finish shown, and only outside rally school. The old flag and its reset in ResetProgressState are removed. For tests, I want to pin down three things: the message goes exactly once, from a tick, carrying the finishing tick's time even while the clock runs on; frames drawn afterwards send nothing; and a network race ends on the tick the hold runs out only if the other machine has finished too.